Several source files no longer match the project's formatting style. Some statements run past the column limit, including the SQL-building calls in the genre helpers, and some one-line function bodies do not follow the brace layout used elsewhere. Please bring the code back in line with the style so diffs stay readable and the format check is clean, with no change in behaviour or in the SQL text produced.

The genre helpers build SQL by concatenating quoted fragments. In LoadGenreList, GenreIdForName and LocateGenre, the single statement in each runs past the width the style now allows, and the LocateGenre return sits on one very long line. The other files have the same kind of problem, plus short functions written on one line, such as Catalogue::ExecSql and ArtistStore::InitVariousArtist. I take this to be a formatting pass across the codebase, probably driven by a tighter formatter setting, rather than a logic fix.

I will only rewrap. In the genre helpers, each break falls at a `+` between operands or before a chained `.RowCount()`, never inside a string literal, so the strings sent to ExecSql, RunQuery and Select stay the same character for character, including spaces around commas and quotes. For example, in LoadGenreList the break moves so that `","` starts the continuation line. I am not changing any logic, such as the `count > 0` check or the `-1` fallbacks. Rewrapping could change behaviour only if a literal were split or a separator dropped, so I will check each joined string against the old one. No new test is needed; the existing catalogue tests, including the quoting and round-trip cases, should pass unchanged, and running the formatter again should produce no further changes.